Indexing an input whose chroma format or bit depth changes partway, inside one file or where two joined files meet, should be refused clearly. Today only HEVC refuses, and only bit-depth changes. AVC and MPEG-2 inputs and chroma changes go through and yield an index whose later pictures the plugin cannot decode. The refusal should name the formats and the file and byte where the new format's parameter set begins. Separately, when the script would land on the template itself, the template gets emptied. A script that cannot be written is ignored. Both should be reported and fail the run.

Today the picture loop in `read_new_picture` calls `note_picture_size` for each counted picture and reads past size changes. No format check sits beside it. The index carries one DEPTH, and the plugin serves one format per clip. The only guard is in the HEVC analysis, where `handle_sps` compares each SPS's depth against `header_bit_depth`. It abandons at the parameter set and names only a file. AVC and MPEG-2 have no check at all, and chroma changes are not checked anywhere.

I want one codec-neutral check in the picture loop. The AVC, HEVC and MPEG-2 analyses publish `Picture_Chroma_Format` and `Picture_Bit_Depth` next to the size, and `note_picture_format` compares them at each counted picture. Refusing at the parameter set, as HEVC does now, blames the wrong place. A file can end with parameter sets alone, and then the earlier file gets named although the next file brings the format. Refusing at the first picture of the new format avoids that.

The message should still point at where that format starts. So `follow_unit` records the start of the latest sequence-level unit: AVC NAL type 7, HEVC type 33, or the MPEG-2 sequence header byte 0xB3. The check splits that position across `Infilelength`. Because it uses `>=`, a position exactly at a file's end lands at byte 0 of the next file. For Matroska and MP4, byte positions are not meaningful, so the message gives `mkv_current_tc` instead, with " ns" for Matroska.

The reference format is the one the header names, `stream_chroma_format` and `stream_bit_depth`, when they are set. Otherwise it is the first picture's format. Analyses that publish nothing leave chroma at -1 and depth at 0, and those pictures are skipped, so VC-1 and MPEG-1 are unaffected. MPEG-2's reserved chroma_format 0 must not count as a format either, so `sequence_extension` ignores it. `init_indexing` resets all three new variables. With this in place, the HEVC check and `header_bit_depth` go away. The AVC analysis probably needs to set the new globals in the same way; I still need to check that.

On the script side: `write_script` opens the template with ifstream, then calls `fopen(out, "w")`. When the output and the template are the same file, for example `-at DIR/clip.vpy -o DIR/clip`, that truncates the template before any line is read. I compare `st_dev` and `st_ino` rather than the names, which also catches links, and refuse with the template left alone. An fopen failure, or a write or close failure, is reported with `strerror(errno)`. The close check uses `ferror(f) | fclose(f)` without short-circuit, so `fclose` always runs. `write_script` returns false in these cases, and `Index` exits 1 the same way as for unwritten chapters. A missing template still returns true, since it is reported when the option is read.

Tests should join 8-bit 4:2:0 input with 4:2:2, 4:4:4 and 10-bit AVC in elementary streams, and with 4:2:2 and 10-bit AVC in transport streams. They should also cover HEVC 4:4:4 and gray, and MPEG-2 4:2:2. Each expects the refusal with both format names, probably the second file named at byte 0. Another test confirms a single-format input still indexes. For the script, a test sets the output equal to the template and checks that the template keeps its content, no script is written, and the exit status is 1.